After BackupAll finishes, the file manager is left with no UI at all, even if a caller had attached one before the backup. Whatever the caller had set should still be in place afterwards. Otherwise any later messages from the file manager go unshown.

BackupAll makes a local CBackupTerminal, installs it with fm.SetUi, runs BackupInstrument, ends the terminal, and then calls fm.SetUi(nullptr). Clearing the pointer is needed, because the terminal is destroyed when the function returns and a dangling UI pointer would be worse. But clearing to nullptr rests on the comment's assumption that nothing shows anything after the backup. That holds only for a caller that never set a UI. A caller that had its own UI loses it silently.

The fix is to save the current UI before swapping in the terminal and put that same pointer back afterwards. This needs a getter on CFileManager next to SetUi, returning m_pUi. If no UI was set beforehand, the saved value is probably null, so that case behaves as it does now. SetUi's side effects on restore still need a look. A test should set a UI, call BackupAll, and check that GetUi returns the same pointer. It should also check that it stays null when none was set.